A timer's start, stop or new interval only reaches the program's clock at the next window refresh, riding along with control changes. Scheduling should follow the moment the program changes the timer, and should not depend on windows being synced or shown.

Today Timer::Enabled and Timer::Interval call Changed(Change::Timer). That marks the timer on its form's change list, and Form::Note rotates the entry to the end to keep the order in which timers were last changed. Application::Refresh then scans each taken change for the Timer flag, calls clock_.Update and finally NextDueChanged. Advance has to force a Refresh first so that changes made outside a handler count. The clock is therefore tied to the sync path. Timer changes share the rotate hack and the flag, and Refresh cannot be skipped when the face shows no windows.

My plan is to have a private Rescheduled() that asks OwnerForm() to pass the timer on to the application, which updates the clock at once. This only happens while the form is loaded, because Form::TimerChanged checks loaded_; WindowLoaded calls Rescheduled itself. It does nothing if the timer stands on no form, and nothing once the program has ended. This means dropping Change::Timer, keeping form_ cached so OwnerForm is cheap, and simplifying Form::Record. Tests should pin down a few things. A timer changed outside a handler should be due one interval from that moment. Timers due together should tick in the order they were last changed. A timer changed before its window loads should start only on load. No tick should come after the end.